The sysctl personality does not yet answer the queries that tools such as sockstat, fstat and netstat use to list open files and sockets. These are kern.file and the pcblist nodes for TCP, UDP and local (unix-domain) stream, datagram and seqpacket sockets. Those tools fail or show nothing today. The personality should answer these names and MIBs so that the tools can list descriptors and protocol control blocks as they would on the real system.

The node table maps each name to a numeric MIB and a reader function. It already covers kern.proc, the vm stats, coretemp and net.route, but it has no entry for the file table or for any pcblist. I'll add kern.file as {CTL_KERN, KERN_FILE}. The sysctl header has no KERN_FILE yet, so I'm defining it as 15 next to KERN_PROC. I'll also add five pcblist nodes. For TCP and UDP the MIB is CTL_NET, PF_INET, then the IPPROTO number. That needs <netinet/in.h>, and it needs per-protocol leaf constants, which I'll name kTcpctlPcblist and kUdpctlPcblist in a new pcblist unit. The local-domain nodes key on PF_LOCAL and the socket type, and their last component is oid_auto(0). That matches the dynamically assigned style the coretemp node already uses, rather than a fixed number I'd have to assert.

The readers go in new kern_file and pcblist units, following the table's rule that each reader lives in the unit of its area. Tests should check three things. First, each new name resolves to exactly the MIB listed here, with length 2 for kern.file and 4 for the others. Second, a lookup by MIB reaches the same reader as a lookup by name. Third, the local pcblist OIDs stay stable across repeated name-to-MIB calls and don't collide with other auto OIDs. I still need to check how oid_auto numbers are shared between nodes.